The `entity` member of a symbol entry is a bare untyped pointer, so any site can silently `static_cast` it to whatever it thinks the entity is. We want `entity` to become a pointer-like handle with no implicit conversion to a raw pointer. That makes every read of the underlying object deliberate. This file must build against the new member and behave exactly as before.

Once `entity` is a class rather than a raw pointer, the casts in this file stop compiling. A `static_cast` from the handle straight to `symbol_entry*`, `label*` or `namelist_group*` has nothing to convert through. The affected sites are:
- alias resolution in `is_integer_variable`,
- the statement-label lookup in `parse_label_value`,
- the FORMAT label in `parse_io_format`,
- the namelist group in `parse_io_namelist_name`.

Each one should take the raw pointer with `.get()` and cast that. The other files touched in the same effort use the same form, so readers meet one idiom everywhere.

I could give the handle an implicit conversion to `void*` and leave these lines alone. That would bring back the silent conversions we are removing, so I reject it.

Some uses need no edit but depend on the handle's interface:
- The test `s->entity` inside `s && s->cls == sym_alias && s->entity` needs a boolean test on the handle.
- Elsewhere, assignments such as `local->entity = c` and comparisons such as `local->entity != c` need assignment from, and comparison with, a raw pointer.

I still need to confirm the handle supports all three.

The null guards stay as they are. The `s ? ... : nullptr` forms, `s && s->cls == sym_alias && s->entity` and `s && s->cls == sym_namelist` still protect every call.

A build of the whole project is the main check. For behaviour, a test should pin down these cases, with the same results as before:
- an integer variable reached through an alias,
- a statement label used as a value,
- a FORMAT given by label in an I/O statement,
- an I/O statement naming a valid namelist group,
- an I/O statement naming something that is not a namelist, which should still raise error 104.